Today the application builds every part that shows web pages at startup, including the online preview window, so it is tied to the web engine being present. If that module cannot be loaded, the program should still start and run its non-web features. The preview and publish parts should appear only when web support is actually available.

Right now ProgramWindows builds a PreviewLiveWindow in its constructor, holds it in m_previewLive, and hands the raw pointer to MainWindow through MainWindowDialogs. That means the web-based preview class is compiled into and constructed by the startup path, so the whole program depends on the web engine before the main window exists. The main window is moving to loading the web module on demand: it gets a createWebParts step and keeps its own std::unique_ptr to an OnlinePreview interface, which PreviewLiveWindow now implements. Given that, ProgramWindows should no longer know about PreviewLiveWindow at all. I drop the include, the member, its construction, and the previewLive entry in the MainWindowDialogs initializer.

The remaining entries must keep their order, since MainWindowDialogs is filled by aggregate initialization and the previewLive field goes away between testImages and insertPicInfo. If a pointer shifts into the wrong field, it would not compile. m_testImages keeps getting the user dialogs as before. A test should check two things: the program windows build and the main window opens without the web module, and the image test's online preview still works once the module has loaded.